The package builder's check for Windows device names is narrower than the installer stub's own rule. It misses forms such as "LPT9 .log" or superscript-digit ports, so the tool can build a package the stub then refuses. The builder should refuse at least everything the stub refuses.

Today isDeviceName lowercases the text before the first dot and compares it with its own list: con, prn, aux, nul, conin$ and conout$, plus com or lpt followed by one digit from 1 to 9. It does not see "LPT9 .log", where the base has a trailing blank, or the superscripts 1, 2 and 3 that Windows reads as digits. The stub now uses the shared isDeviceOrStreamName, which covers those forms and any colon. A second copy in the tool would drift from that rule again. So isDeviceName should call isDeviceOrStreamName first and keep only the console names CONIN$ and CONOUT$ as its own extra check.

That shared function takes a std::string, so the string_view part has to be converted. It also answers true for any colon, which makes isDeviceName refuse streams and drives too. Its callers probably want that, but they need a look. Tests should refuse "Lpt9 .x", "aux." and "conout$.txt", and still accept "CONSOLE", "COM0" and "COM10".